Connections to the server store ignore the transport settings in the server configuration, and each session's search path includes public. When the server ends a session, the new one loses the store's schema and settings. Stores should connect as configured and keep their own schema on every session, including one opened after a lost session. Public should stay off the path, with citext still resolved.

Today openServerStore always passes the same connect options: a ten-second timeout and the application name. It checks schemaExists only when the schema may not be missing, then runs two SET statements directly on this connection. One sets the search path to the schema plus public, and the other mutes notices. Because they are plain statements on one session, a reconnect after a lost session probably comes back without them, and the engine code now reconnects and retries. I want the session setup in one place that records it for replay, which Engine appears to keep on the driver under a key. So I call useStoreSchema here and let its result stand in for the existence check. It also takes whether the store needs the caseless text type, which I pass as kind != StoreKind::Reports, because citext now lives in its own schema rather than public.

The open failure reason moves into whyNotOpened so that the reconnect path can word it the same way. The transport settings are appended only when config.transport is set, so existing configurations connect exactly as before. The setup now runs even when the schema may be missing, so useStoreSchema must tolerate that case. Tests should pin down three things: the missing-schema error, a search path without public, and that the setup survives a forced session end.